The checks can now run under TEMA as well as GB 151, but the CLI's JSON summary gives no hint of which rule set produced its check results. A reader of a TEMA summary cannot tell it from a GB 151 one. The summary should name the standard when it is not GB 151. Existing GB 151 summaries must stay byte-for-byte the same.

JsonSummary currently takes the layout, the check results, the optional drilling-list options, a unit and the tube JSON. It writes csvOrder/csvOrigin and then the checks array, and nothing in it names a standard. The design now carries a `standard`, and RunChecks takes it, so the summary should record it. I'll add a `standards::Standard` parameter after `csv`, defaulting to Gb151 in the header, and emit a "standard" key right before "checks" using StandardName. This follows the pattern the design file and the unit option already use: write the key only when it differs from the usual value, so GB 151 output and any snapshot tests keep their bytes.

Placing the parameter before `unit` means every caller that passes `unit` positionally must now pass the standard too. I still need to check the CLI call sites and pass the design's standard through. Tests should pin two things: a GB 151 summary has no "standard" key and its text is unchanged, and a TEMA summary has "standard": "TEMA" just before "checks".